Several test files carry their own copy of the same fixture. It resets the format state, makes a temporary directory and points PYX_REGISTRY at an empty registry, then cleans up after the test. The platform-messages display tests repeat it too. The copies should share one definition, so that a fix to the setup or teardown reaches every suite.

Right now PlatformMessagesDisplay derives from OVLTest. Its SetUp calls OVLFormatResetForTesting, makes a directory from "/tmp/pyxplmXXXXXX" with mkdtemp and sets PYX_REGISTRY to a registry.db inside it. TearDown resets the format state again and removes the directory. The format tests' FormatTest does the same thing, differing only in the directory prefix. That fixture now lives in the shared test helper header as ovltest::FormatTest, next to OVLTest. So in this file I can make PlatformMessagesDisplay an alias of ovltest::FormatTest. Keeping the name means every TEST_F here stays unchanged.

After that the `using ovltest::OVLTest` declaration has nothing left to refer to, so I drop it. StdoutCapture is still in use, so that stays. The temporary directory prefix changes from pyxplm to pyxfmt. Nothing should depend on the prefix, since the tests only see the directory through PYX_REGISTRY. The <filesystem>, <cstdlib> and OVLFormat includes here may no longer be needed; that is worth a look. The existing tests should pass as they are, still starting from a clean format state and an empty registry.